The place-race code that decides whether a set of teams can all reach their marks is a self-contained solver buried inside the race class. It includes a max-flow check on wins, a give-away bound, a flow bound and a branching search over outcomes, and it runs on the class's own members and caches. That makes it hard to read, test or reuse anywhere else in the outlook work. I want that reasoning moved into its own component, which the race calls into. Best and worst places must come out exactly as they do today, and cancellation must still stop a long search.

Today the race answers two kinds of set questions itself. The first is a wins cover: can the matches inside a set hand each team what it needs? It builds a TMaxFlow with a source, one node per pair inside the set, one node per team and a sink, and compares the flow with the total wanted. The second comes from the worst-place path, which calls SetSearch. SetSearch first bounds the search with GiveAway, a table of the least points each team must give away, cached in shortfall_ and giveAway_ by matches played. It then runs a flow with maxTotal_ per match and maxSide_ per side. After that it branches on the next match's outcomes, trying first those that help the side lacking more. Every 0x400 nodes it checks Cancelled() and sets stopped_.

None of this depends on the race's placing logic. It needs the outcome list, the per-side and per-match limits, its own caches, and a way to know it was cancelled. Because it reaches straight into the race's members, the race class carries fields that only the search uses. No other part of the outlook code can ask the same question without copying it.

So I am moving it into a separate type, built from outcomes_ and cancel_. It will have a static wins-cover check that takes pairs with their match counts plus the need vector, and an AllReach call for the set search. The GiveAway tables need to live across calls, so a plain free function is not enough. An object keeps those caches. I create it lazily, the first time a worst place tries a set. That way races that never get there pay nothing. I hold it in a shared_ptr, probably because the race object gets copied and the copies can share one cache cheaply. I still need to check how the race is copied before relying on that. shortfall_ and giveAway_ leave the race, and the max_flow.h include goes with them. The race now needs the new header and <memory>. The build files must pick up the new source.

Behaviour has to carry over exactly, so I'll watch the edges. The wins-cover caller keeps its early return when wanted is zero, before it builds the triples. GiveAway returned -1 when a lack exceeds maxSide_ times the matches left, and otherwise 0 when minSide_ is negative, meaning rules that take points away. Both must hold in the new type, and the outcome ordering must stay too. lack used to be changed and restored in place. Now it can be moved into AllReach, since the caller drops it afterwards.

Cancellation is the subtle part. The search inside the new type tracks its own stop. After AllReach returns, the race must copy Stopped() into stopped_. Otherwise a cancelled search would read as a plain "no" and could produce a wrong worst place instead of an abandoned one. The new type also needs its own node counter, so the check frequency matches the old one.

For tests, the existing outlook suites should pass unchanged. The Premier League day-by-day ranges are one example, including Wolves at 18 from 22 April and 20 from 6 May, and Blackburn at 19. I want a direct test of the new type on a small 3-1-0 set where the marks can only be met by spending draws, so the give-away bound is what rules it out. I also want a wins-cover case where one pair's count falls one short, and a cancelled search that reports Stopped.